Two display problems need fixing. First, when a monitor is re-detected, the current connector and encoder records disappear for a moment before the new ones are chosen. Other threads that read them during that moment find no display, even though one is still there. Second, the check that keeps the animation from being drawn over other clients' content counts every framebuffer on a non-first plane as foreign. That includes the kernel console's framebuffer, the player's own frames and the hot-plug handler's black frame. So the animation is held back when nothing foreign is on screen. Both should behave correctly.

Today `drm_get_connector` saves the old connector's address for its log line and then resets `g_drm_connector` straight away, before it walks the connectors looking for a new choice. `drm_find_encoder` also resets `g_drm_encoder` first and only publishes a new one if it finds a match. So for the whole scan, a reader on another thread such as the presentation or hot-plug path sees no connector, no encoder, or both, while a monitor is being set up. Readers that already hold a `shared_record` keep theirs alive, but new `get()` calls come back empty.

The fix for that part is to leave the previous record published until the new choice replaces it. The reset moves into the failure branches: in the connector function, when no connector qualifies, and in the encoder function, on the path that ends in "Couldn't find DRM encoder." A re-detection that finds no monitor still leaves no connector. I keep the printout of the previous address unchanged. I also considered building the new records and swapping them in under a lock, but `shared_record` already replaces its value when assigned, so leaving the record published is enough.

The plane scan elsewhere treats any `fb_id != 0` as content. Three kinds of framebuffer are ours, not another client's. The first is the console, which I can only recognise by noting what the planes show before this process commits anything, and `drm_load_resources` is the natural place for that. The second is the player's ring buffers, and the third is the black frame the hot-plug handler keeps. So after resources load I walk the plane resources and record every non-zero `fb_id` in a mutex-guarded vector. `drm_is_console_fb` looks up that vector and rejects 0. I also expose `g_black_fb` so the scan can recognise the black frame. I publish `g_console_may_cover`, set when any console framebuffer was found, so the presentation can clear it once it has taken the console off. If the plane list can't be read, nothing is noted and the flag stays false; a single unreadable plane is skipped. `drm_release_display` has to clear both the vector and the flag, so that a later reopen notes the console again and doesn't trust stale ids.

Other code must follow. The scan needs an `is_ours` helper that checks the console ids, the black frame and the ring slots. The header comments need to describe the new behaviour. The presentation code that clears the flag and the hot-plug handler that sets `g_black_fb` still need a look to confirm they do so. The hot-plug mode-set tests also change to expect the CRTC the monitor leaves to be switched off in the same request.

A test should pin down that during a re-detection every connector and encoder fetch sees both records published. With a DisplayPort output that has no bound encoder followed by an HDMI monitor, that means six fetches that all see both. The test should also check that the new records differ from the held ones, that the encoder is the second one, and that a re-detection after the monitor disconnects leaves no connector. The scan tests should show that console, ring and black-frame framebuffers no longer count as content.